A game in progress is kept only in memory. If the program crashes or is killed, every move made since the last save is lost. The game should be saved automatically after moves that change it, so that little work can be lost this way.

Right now `play` calls `m_game->apply(move)` and ignores what it returns. That happens both in the nested case, where a move arrives from a message box while another is being applied, and in the normal case. No code hears that the game changed. I want a single hook, `gameChanged()`, that fires only when `apply` reports something other than `MoveResult::NoEffect`. Moves that do nothing then don't cause a save. The nested path needs the hook as well, or moves made from a message box would slip past it. The constructor gets a `createAutoSave()` step next to `createTimers()`. A timer there can probably gather quick changes into one write, so we don't write on every keystroke.

The write itself should probably replace the file safely, the way the `Files` helpers do. `leftoverCopies` can help at startup to find copies that a crashed run left behind. Tests should check three things. A move with no effect triggers no save. A move that does change the game marks it for saving, including a move made while `m_playing` is set. A failed write warns the player but leaves play going.